The progress dialog repaints its record name, percentage label and gauge on every step a pass reports. On a pass of a few thousand records, the dialog spends its time redrawing text that nobody can read, and the pass slows down for it. The display should refresh at most about once per screen frame, roughly every 16 ms. The latest step must still reach the screen shortly afterwards even if no further step arrives, and the final record at 100 % must always appear at once. The stop request must keep working exactly as before.

Today `DefileDlg::MettreAJour` does its work on every call. It computes the percentage with `Pourcentage`, sets the name label from the CP1252 text, sets the percentage label and sets `jauge_`. Each of these setters schedules a repaint. The passes call `MettreAJour` once per record and dispatch pending events after each one. So a long pass repaints the labels thousands of times, which costs time and shows nothing a person can follow. The return value, `arretDemande_`, is the only thing the pass needs on each call, and that must not change.

My plan is to have `MettreAJour` only record the latest name and percentage and mark them as pending. A separate `Afficher` routine pushes the pending values into the widgets. It is called right away in three cases: on the first step, when at least `kPeriodeAffichageMs` has passed since the last display (measured with a `QElapsedTimer`), or when the percentage reaches 100. Otherwise a single-shot `QTimer` is started for the remaining time, unless it is already running. That timer is the important part. Simply skipping updates inside the period would leave the dialog stuck on a stale step whenever the pass pauses or finishes just after a skipped update. With the timer, the last step always lands within one period. `Afficher` returns early if nothing is pending and stops the timer, so an immediate display never leaves a stray timeout behind. I need the period as a public constant on the class so the test can use it. The header also needs the new members.

For edge cases, the percentage for the last record can reach 100 while still inside the period, and it must not wait. Two calls back to back, with the second reaching 100, must show the second. When the pending state is empty, a timer that fires should be harmless.

The test runs about 3,000 steps with `processEvents` after each. It counts paint events on the percentage label through an event filter. The count must stay within the elapsed time divided by the period, plus a small slack. Then, with nothing else happening, it waits for label 102 to show "COCKTAIL 2999", label 101 to show "99 %" and the gauge to read 99. Finally, a step followed immediately by the final step at 4 of 4 must show "DERNIER", "100 %" and 100 synchronously.